The Options page has no way to set the caption template for images. Users can switch captions on, but they cannot edit the text pattern. Add an editable text box for the template under the existing rows, and make it load and save with the other settings.

The page is driven by a table of control rows. ShowValue and ReadValue switch on each row's kind to move values between the model and the window. Check and NumberEdit rows are handled. Any other kind falls to the default branch and does nothing. So a TextEdit row bound to the new CaptionTemplateText member would appear on the page but never show or keep a value. I add a TextEdit case to both functions. ShowValue writes the string field with SetWindowTextUtf8, and ReadValue assigns WindowText back into it.

Row.Field is a variant, so I guard each case with holds_alternative on std::string M::*. That way a TextEdit row bound to a member of some other type, or to none, is skipped instead of hitting a bad access. Labels carry an empty field and never reach these cases. A test should round-trip a non-ASCII template string through show and read, and leave a plain-text row with no field untouched.